The app tracks each window's usage percentage, reset time and alerts, but it has no record of the assistants' local session logs. It cannot show where usage came from: which project, which model, which hour, or what mix of input, output and cache tokens. Building such a breakdown by re-reading every log on each refresh is too slow once the logs grow. We want usage broken down by project, model and hour. Work already read should persist so that only new log content needs reading. Claude's repeated request entries must not be counted more than once.

The migrations list currently creates the usage history table (keyed by window and fetched_at) and an alerts table keyed by window_id. Nothing stores anything read from the assistants' own log files. To offer a per-project, per-model, per-hour breakdown without rereading whole logs each time, I need a new migration step appended to the list. The earlier schema stays untouched and existing databases upgrade in place.

First, a file table records per path the provider and account, plus size, modified_ms and inode to detect rotation or truncation. It also holds the offset where reading stopped, a head blob to recognise a rewritten file, and the last seen project and model, since later lines may omit them. Second, hourly aggregates keyed by provider, account, hour, project, model and file. Including the file in the key is deliberate: I considered summing across files, but then a file that must be reread from zero (truncated, replaced) could not subtract its earlier contribution. With file in the key, rereading just deletes that file's rows, and an index on file makes that cheap. Third, Claude writes the same request repeatedly, so a request table keyed by account and message key keeps each request once with the counts it was credited under. A later duplicate can then be ignored or its difference corrected. Indexes on file and hour support cleanup when a file is reset and pruning old hours.

Tests should check that a fresh database reaches the new version with all three tables and indexes. They should also check that a database at the previous version migrates cleanly. Once the reader exists, a truncated file should replace its hourly rows rather than double them, and a duplicated Claude request should count once.